When Java code opens a file and the device's limits have no room for the new file, the native open reports a plain failure. Java then cannot tell "no space" apart from "cannot open" and cannot raise the right error. The natives also have no way to say which suite is running, so what a suite creates in shared folders cannot be charged to that suite's share.

Today OPL_os_fileOpen calls jpl_file_open and turns any result other than kJplFileOk into kJplFileFailed. A kJplFileFull coming back from the port layer, which the file API now uses when a Java caller's limits have no room, is therefore lost. I want to keep that one code and pass it up, and still fold every other failure into kJplFileFailed. That way the Java side gets only 0, -1 or -4, and the header comment can promise exactly that. The handle-width check after a successful open stays as it is and still returns kJplFileFailed.

The second need is telling the space accounting in port/vorn_file_space.h which suite is running. I am adding OPL_os_fileSetSuite, built on the existing onPath helper so it handles the path string the same way as mkdir and flush. It hands the folder to jpl_space_setRunningSuite as a u16string_view and always returns kJplFileOk. I prefer this to inferring the suite from each path, because entries in shared folders carry no suite in their path. The new include follows from this. The Java side needs a matching native declaration.

A test should pin down three things. An open that would exceed a suite's share returns -4. Other open failures still return -1. After setting the running suite, files that suite makes in a shared folder count against its share.